In the AWB editor, the field captions do nothing useful when clicked, and a few keyboard and airline behaviours are wrong. Clicking a caption should fill its field: the ETD from the flight, broker, goods and memo from a chosen common prompt (appended without duplicates), the shipper block from the first flight, and a fee's supplier unless that fee's amount is locked. Esc should do nothing, and Up should move back a field. Choosing an airline on a loaded AWB should start a fresh AWB for that airline. An airline name containing a quote must save intact.

The editor page tests already drive CAwbEditorDlg through a TestHost derived from CViewHost. That host answers supplier names for ids 1 and 2, and the existing tests cover things like the flight popup and Return moving focus. Nothing exercises the captions beside the fields: etdCaption, brokerCaption, goodsCaption, memoCaption, shipperCaption and the feeCaptions array. The wanted behaviour is that each caption acts as a quick-fill for the field next to it.

The prompt-style fields need some source of text. Asking a dialog from inside the editor would make the test block, so I want the host to offer the choice, as it already does for supplier names. The host gains an overridable way to choose a common prompt, returning the text and whether one was picked. The test host always answers "易碎品". The supplier choice stays with the form's chooseSupplier callback, which the test replaces with a counter that returns id 2.

The rules differ per field, and the test should pin each one down. ETD takes the day plus the scheduled time from the loaded AWB's flight, which the test expects as Day(0) followed by " 12:30". Broker is empty before the click and ends up holding just the prompt. Goods already holds "books", and two clicks must give "books,易碎品". So the prompt is appended with a comma and not repeated when it is already there. Memo gets the prompt as its own line, and two clicks must still leave one line ending in a newline. The shipper caption overwrites the name even over typed text ("Mine" becomes "七二货运") and fills the post code "201207", and likely the other shipper fields too.

Fees need care. AWB 720-72000004 has its freight fee marked, so clicking feeCaptions[0] must not call chooseSupplier at all, and the counter must stay at 0. Clicking feeCaptions[3] asks once and writes the name for id 2, "DHL深圳", into supplierEdits[3]. The lock check has to run before the callback is invoked, not after.

On keys, Esc in desEdit must neither close nor clear anything and must leave focus where it is. Up must move focus from desEdit back to fromEdit, mirroring what Return does forward. Choosing an airline while an AWB is loaded has to reset the form to a new AWB for that airline. The prefix shows "721-", the number is empty and editable again, and leftover fields such as the agent are cleared rather than carried over.

The last case is an airline named "O'Air". After typing a number and pressing Ctrl+S, the client_rec_pack row for 721-72000098 must hold the name exactly. That means the airline name has to go through the same quoting or binding path as every other saved text. I still need to check how the save builds its statement for that column. I'll put all of this into one test, CaptionsFillTheirFields, since the steps share a single loaded AWB.